Printing a chart builds several whole-chart tables (chord texts, widths, gaps, bars, lines) before any line comes out, and it copies each slot's name, label and key into strings of its own. For long charts this holds far more than one printed line needs, allocates per slot and per key, and delays output until everything is measured. I want the printer to work through the slots in order, keep only what the current line needs, emit each line as soon as it is settled, and reuse its storage. The printed output must stay byte for byte the same.

Right now print_layout calls column_widths and gap_widths over every slot, then bars_of and lines_of, and only then loops over the LineSpans, each row function indexing into those whole-chart vectors through line.first and line.last. The Layout it reads carries a ChordText per slot and a vector of optional key strings and optional brackets, one entry per slot, even though keys and brackets are rare. Each row is grown by appending, and put_padded for a key builds a temporary string with the colon. None of this is wrong, but the memory scales with the chart rather than with a line, and nothing is written until the last bar is measured.

The line breaking is greedy by bar, so a line is final the moment the following bar is known not to fit. That means the printer only has to hold the columns of the current line plus the bar being added. I will gather per-slot data into a Column (slot index, name, label, key, arrow, bracket, whether it ends a bar, width, gap) and feed them one by one to a small writer. When a column ends a bar, the writer asks a packing object whether that bar starts a new line; if it does and there is already a line, it prints the columns up to the line's end and erases them, keeping the vector's capacity. The open arrow and bracket that the old loop carried between lines now live in the writer. The greedy decision becomes its own piece, LinePacking::starts_new_line, which is easy to test alone. I prefer this to keeping lines_of over a precomputed bar list, since that list is exactly the whole-chart storage I want gone.

Width and gap become per-slot functions, column_width and gap_width. The old gap_widths forced the final gap to barline_gap; now the last slot has ends_bar set from i + 1 == n, so it gets barline_gap through the same rule as any bar end. Whether an arrow could still widen that last gap depends on slot_arrows never targeting a slot past the end, which I believe it does not but should check. Layout changes with this: it now holds the grid itself, with each slot's chord by pointer, plus sorted sparse keys and brackets, so the printer walks those with iterators matched on slot.

For the rows I want no growth while a row is written. Each row is sized first from the columns' widths and gaps, laid down as blanks and a newline, then written left to right, with runs of blanks just stepped over. The arrows and brackets rows are one column shorter, matching the old trimmed last gap. The keys row is the awkward one: column_width counts the key without its colon, so key plus colon can overflow the column by one, and the old "%-*s" behaviour printed it whole and pushed the rest right. I add that overflow to the keys row's length up front, and a negative run is simply skipped. Asserts guard writing past the row's end.

Edge cases: the first bar always starts a line, but nothing is printed then because the line end is still zero; an over-wide bar stands alone; a chart with no slots never reaches the printer, since lay_out throws first. finish prints whatever is left.

Tests should keep both worked examples byte-identical, check column_width and gap_width directly, drive LinePacking through bar width sequences (exactly at the limit stays, one over starts a new line, a huge bar alone), and exercise rows with blank columns so that sizing and carried arrows or brackets are pinned down.